When About is pressed, the plug-in's About box opens wherever the window system puts a new window, which is not necessarily over the main window. Without a window manager that is the top-left corner of the screen, while Setup opens centred. About should open centred over the main window, the same way Setup does, on both Windows and Linux.

The plug-in centres Setup itself but does nothing to About, so only the host can move it. The shared view interface needs a way to centre, over the main window, the shown top-level windows that the main window owns. GuiProgrammer::RunCommand can then, for the About button, queue that call with After(0) so it runs inside the dialog's modal loop once the box exists. On Windows I enumerate the current thread's windows with EnumThreadWindows and pick those whose GW_OWNER is our window and that are visible. For each, I compute the centred origin from the two GetWindowRect rectangles and move it with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the dialog keeps its size, z-order and focus. The FLTK side does the same job by checking the transient-for hint.

The enumeration callback has to be a static member because it is passed as a plain callback pointer. The owner travels through the LPARAM, and the callback always returns TRUE so every window gets checked. If GetWindowRect fails for either window, that window is skipped rather than moved to a bad position. Checking the owner matters: it leaves alone any windows on this thread that belong to something else. One risk is timing. If the About box is not visible yet when the queued call runs, nothing moves, so a test should confirm that the dialog ends up centred over the main window and is not left in the corner.